When the stored app instance ID is damaged, the warning names only the suite's plist name, not the actual preferences file, and reads differently from other damaged-value reports. A newly made ID must also be on disk before it is handed out, so one install's uploads never split between two IDs.

Today the constructor of `DMSIdentity` checks the stored ID with `plat::storedIdentifierFault`. If it is damaged, it writes its own line to stderr giving `kSuiteName` plus ".plist" and the fault, flushes, and resets the ID so a new one is made. Other stores now report damaged values through `DMSReportDamagedValue` with the path from `DMSPreferencesFilePath`, so I use that here too. It gets the subject "the app instance ID", the fault and "making a new one". The reset and regeneration stay as they are. The existing test has to expect "the app instance ID in <path> is damaged".

The other need is timing. A new ID used to wait for the flush a second after the last write, so a process that died in between lost it. Meanwhile the first open and later events were already stamped with it. I note beside the generation that the ID must be on disk before the call returns. Whether `setAppInstanceID` and the wipe commit at once probably depends on the persisted config and still needs a look. A test should read the plist file directly and find the ID there at three points: after the install's first ID, after an ID made for a reset advertising identifier, and after a wipe, where the file holds none until the next ID is made.